When the key library header is missing, the daemon still builds, but every IP white list then fails to decrypt at runtime with a misleading error. The library is now part of the build, so a missing header should stop the build instead of yielding a daemon that cannot read white lists.

Right now the channel code includes ruv_api.h only if __has_include finds it, and defines LINK_HAVE_RUV when it does. Without the header, DealIpWhiteList sets ret to 1 in place of calling RuvDecryptEx. It then logs "RuvDecryptEx_Normal failed" and takes the failure path, so the white list can never load and the log blames decryption rather than the build. The TODO says to use a plain include once the key library is in the build, and it now is. So I make the include and the RuvDecryptEx call unconditional, and drop the macro. The device target and driver init files carry the same guard around qel_thread_manager.h and its QelInit and GetDeviceManager calls, so those change in the same way. I still need to check that no other file tests LINK_HAVE_RUV or LINK_HAVE_QEL.

A test should start a daemon with the white list switched on and confirm that a valid encrypted list is accepted. Because a daemon that never takes up a handshake could hang such a test, the test client should time out on reads so that case fails instead of blocking.